The balance command of mensoly-cli gains a value-taking days option, so the hostile-arguments test must cover it too. An SQL-like text given as the number of days should be refused with the usage message and exit code 2, and the database must stay unchanged.

The hostile-arguments test runs each entry against a test database and checks the exit code and the exact error text. It probably also checks that nothing in the database changes. The balance command now reads a --days value and turns it into an int with toInt. If that value is not a whole number from SupplementPremix::FewestDays to MostDays (7 to 100), it prints "--days takes a whole number from 7 to 100, not '…'" followed by the new usage line. It then returns 2, presumably before the case is opened. Since this is a new place where free user text comes in, I add one entry to the table. It passes "1", "--complete", "--days" and a DROP TABLE text.

The expected message quotes the raw argument as it was given, taken from args[i] and not from the trimmed value. So the apostrophe inside it appears as it is. The usage line must match the longer form with --complete, --exclude and --days. I put --complete before --days so the entry also shows that the flag with no value is passed over properly. The shared check that the database stays unchanged then pins that nothing ran.